On calibration parts such as the PIC12F675, Program and Erase read the chip's calibration word and restore it afterwards, whatever was read. If the chip has already lost its word (it reads 3FFF) or is code-protected (0000), that useless value is written back, and no record of any earlier good read exists to recover from. I want every calibration read logged to a journal file that survives crashes and hand edits. The newest well-formed factory word (a RETLW, 34xx) for the selected device, with its band-gap bits, should then be offered when a chip's own word cannot be trusted.

Today the Program and Erase chains on a calibration device probably read the word at 0x3FF and carry it across the erase unchanged. Nothing checks that it is a RETLW, so an erased or protected chip gets 3FFF or 0000 back, and the last good value is lost for good. The fix spans several places. The session has to stop before the erase unless the word is 34xx or the user supplies one. Every read has to be appended to a journal before the next step starts. The window needs a dialog that proposes the journal's last good word. That proposal depends on one piece of logic, reading the journal back, so I am giving it its own unit test beside the dump-text and verify tests.

The journal is plain text, one record per line: a timestamp, the device name, a four-character field (which may be "----"), the four-hex-digit word, and the band-gap bits. Because people can edit it and a crash can cut the last line short, the reader must count only whole, well-formed lines. I could make the parser forgiving, for example by accepting short hex or a missing bits field. I am choosing strict rejection instead, because any word it offers may be burned into a chip. A doubtful line is simply skipped, and the search falls back to an earlier one.

The cases I want pinned down are these. A newer line with a non-factory word (3FFF) does not replace the older good one. A line for another device (PIC12F629) is ignored. A missing bits field, a bits value of 4, a three-digit word, a non-hex digit and a trailing extra token each invalidate their line. "----" in the third field is fine, and the newer good line then wins. A journal holding only 0000, or no lines at all, yields nothing.

The test also checks a round trip. Writing back a record that was read should reproduce exactly the line it came from. That guards the formatter against drift from the parser, since the session appends with one and the dialog reads with the other. The session and window tests cover the chain stops and the dialog separately.